When a RAR 4 file header carries an extended-time field that is cut short, the entry's times come out wrong. A timestamp can be half-read and garbled, and the short read can also disturb how the rest of the header is parsed. A damaged extended-time field should simply be ignored. The entry should keep the times it already had, and everything else about it should read normally.

Right now `parseExtTime` takes the caller's `ByteCursor` by reference and writes straight into `f.mtime`, `f.ctime` and `f.atime` as it goes. The loop stops once `c.ok()` is false, but by then a field may already have been written. That field comes from a DOS time or fraction bytes that ran past the end, so it is probably built from zeros or partial data. The caller's cursor is also left failed, which may make the file header look broken when only this optional trailer was bad.

I'll give the function its own copy of the cursor, so a short read stays local. It will decode into a small local array seeded with the current times. It copies that array into the header only if the cursor is still good at the end, so a cut-short field is dropped as a whole. That is simpler than tracking which field failed. I still need to check that `parseFile` reads nothing after the extended times, because with a by-value cursor its position no longer advances. A test should feed a header whose extended-time flags promise more bytes than exist. It should check that all three times equal the values from before the call, and that the entry still lists.